In the chord trainer, asking a new question after an answer must start a fresh playback of that question alone. Nothing from the previous question may sound again or mix into it. Otherwise the user is judged against notes they did not clearly hear.

In the modes that ask by name, `TAkkord::redraw` labels the pending answer slot with `state_.row(state_.entry).name` and never checks `state_.entry`. When a new question is asked, there is probably a moment where the state has been reset but no entry is chosen yet, and a redraw then runs. Reading a row outside the catalogue at that point is wrong, and it may be tied to the old playback carrying over. I will guard the label: only when `entry` lies between 1 and `theory::kCatalogueEntries` is the name used. Otherwise it stays empty. This is simpler than ordering the reset and the redraw more carefully, and it holds for any future path that redraws before an entry is picked. The Melody branch keeps its fixed question text. The code that starts playback on a new question still needs a look, to confirm it does not replay or keep the earlier timeline.

The existing `EachModeAsksPlaysAndJudgesByName` test should pin this down at the second `ask()`. It should check that exactly two playbacks have started. It should also check that the keys of the last timeline equal the pitches of the new question, in order, with rests (pitch not above zero) left out. The pitches come from `voiced` for mode 10 and from `notes` otherwise.